Print preview and printing objects (the page list, the preview, the printer, the label printer, the print object) and the application context can be made without anywhere to send their messages. The prompts are attached afterwards, and code can forget to do so or do it too late. Panes built with the main window, for instance, take the prompts at that moment, so the context has to have them before the window exists. Every one of these objects should get its prompts when it is created, so no message can be shown or lost before that.

Right now every test that needs recorded messages default-constructs the object and then calls UsePrompts with TestMessages::Prompts(). For PvPreview it reaches inside with preview.Printer().UsePrompts(...). For AppContext there is a RecordingContext subclass whose only job is to call UsePrompts in its constructor. Its comment explains why: the main window's panes take the prompts when the window is made, so setting them on the context afterwards would be too late. Other tests, such as the PvPageList round-trip tests and the PvPreview zoom and navigator tests, never set prompts at all and rely on whatever the objects fall back to.

The root problem is that prompts are a late, optional setter on objects that may need them from their first moment. The setter invites an ordering bug, and the RecordingContext wrapper is a workaround for exactly that. It also makes the preview's prompts a property of its inner printer instead of something the preview owns and hands to its parts.

I want the prompts passed in when these objects are constructed: PvPageList, PvPreview, PvPrinter, PvLabelPrinter, RpPrintObject and AppContext. I could keep UsePrompts and add a default at construction time, but that keeps the silent "no prompts yet" state and both ways of doing the same thing. Taking the prompts at construction makes forgetting them a compile error. It also lets PvPreview hand its prompts to the printer and pages it owns. I expect the default constructors to go, and probably UsePrompts with them, though I still need to check the production call sites before dropping the setter entirely.

In this file, each PvPageList, PvPreview and PvLabelPrinter is built with TestMessages::Prompts(), including the std::make_unique<PvPreview> in the test that a label printer forgets a preview that goes away. The follow-up UsePrompts calls disappear. Elsewhere the same applies. The Engine and Replay fixtures give their RpPrintObject member an initializer and drop the call from SetUp. That relies on TestMessages::Prompts() being usable when the member is initialized, before SetUp runs TestMessages::Clear(). Clear should only empty the recorded messages, but I need to confirm it doesn't replace the sink. RecordingContext goes away in favour of a plain AppContext member built with the prompts. The preview widget test file needs the test support header now that it names TestMessages.

Ordering and ownership are the edge cases. A label printer's Preview is given a pointer to a preview, and the printer must still forget a preview that is destroyed, so constructing with prompts must not change that tracking. A page list that loads a file still has to leave itself untouched on a damaged stream. Any messages it now reports go to the prompts it was built with. Two page lists or previews sharing the same prompts object must both be fine, because the tests build several from the same TestMessages::Prompts().

The existing tests should keep passing unchanged in what they check. Round-trip saves must give identical bytes, damaged documents must be refused whole, preview headers must be recorded on every new page, and the unattached label printer's DrawLabels(3) must show its message through TestMessages::Shown(). That last test, together with the main window tests that build panes from the context, is what shows the prompts are in place from construction rather than set later.